The application tests time out on busy machines even when the program behaves correctly. Almost every wait for a tree line, a search result, a download icon or a window carries its own hand-picked limit (2, 3, 4, 5 or 10 seconds), so on a slow or loaded build machine a wait can end before the window gets there, and the test fails. Such failures say nothing about the program. The waits should share one allowance that a loaded machine can meet, so that a failure means the state never came, not that it came late.
</thinking_mode>

In the tree tests, each `PumpUntil` call passes its own limit in milliseconds. Examples: 5000 for a location's line to appear in the frame, 10000 for the download bitmap to reach `BMP_DL_DONE`, and 3000 inside the loop that checks the RAVOLT.DEMO line text for each prefix and search pair. None of these waits measures how fast the program is. They only give the window time to catch up with something already decided, such as a queue list arriving, a search being applied, or a redraw. The numbers are guesses, and they differ for no reason beyond who wrote each test. When the machine is loaded, the shortest guesses fail first.

The frames, location and lists tests have the same pattern, with limits of 2000, 4000, 5000 and 10000. So I want one policy rather than retuning each number. I will drop the argument wherever the limit is only "long enough for the UI". `PumpUntil` then falls back on its default. Its declaration still needs a look, to confirm that calling it with just the predicate compiles and that the default is generous enough for a loaded machine. Raising every literal instead would keep the scatter and invite the same drift later. A single default is something I can adjust in one place.

Some waits are not UI catch-up, and those keep their explicit value. In the automatic-location test, the wait for `putThread.state & 0x4` and a positive `commandLevel` stays at 20000, because it covers a real connection attempt to the queue manager. `AppRefreshDone(20000, r)` also stays, since it is a different helper with its own argument. The location file goes further for the autod test. It stops counting put-thread ends over a wall-clock window, counts starts through the timer hooks, and steps a set clock, so it no longer depends on elapsed real seconds. In this file, though, only the plain UI waits change.

The tests' logic stays the same. Each `ASSERT_TRUE` remains an `ASSERT_TRUE` and each `EXPECT_TRUE` an `EXPECT_TRUE`. The lambdas are untouched. In the prefix and search loop, the `<< c.prefix << " " << c.search << ": " << shown` message still reports the last text seen, and that matters more now: if the longer wait does run out, the message shows the line's last state. One thing to keep in mind is that a genuinely broken test now takes longer to fail. The default should therefore be bounded, not infinite, so that a hang still ends as a failure.

Because the default lives with the shared helpers, the other test files have to move with it. That includes NewFrame in the frames tests and the OpenedBy helper in the lists tests, whose 4000 limit goes away. The location tests no longer need `<chrono>` once their hand-rolled pumping loop is gone. The `NextTick` and `SetClock` helpers leave the lists file's anonymous namespace, probably to be shared, since the location test now calls them. I should check that `NextTick` there returns a bool, because the location test expects it to.

No new test is needed for this work. What has to hold is that the tree tests still pass unchanged and keep failing when their condition truly never comes. That includes the line-appears and line-goes waits after `ApplySearch`, the download icon settling to done after a forced refresh, and the ring line switching to RING.OTHER. Running the suite on a loaded machine is the real check that these waits no longer fail only because the machine was slow.